Matching case- or accent-insensitive literals currently means folding each whole block of text before the literal finder runs over it. When the folded literals' starts are rare in the text, most of that folding is wasted. We want a finder that looks for folded literals directly in the unfolded text and folds only where one might start. It should be used only when a sample of the text shows this costs less than folding everything.

At present the builder offers plan_anchors and build_literal_finder, which plans anchor offsets from a sample and hands LiteralFinder an AnchorPlan. Finding folded literals therefore means folding the whole block first. The finder is getting a second constructor that takes SpelledAnchors, meaning per-literal pairs of bytes that a spelling of the literal's start may begin with. I need a builder for that constructor, and it has to decide from the sample whether the approach pays off. Each anchor hit costs a local fold through FoldedPrefix plus a lookup. I'm putting that at roughly forty bytes of whole-text folding (kFoldedBytesPerAnchorMet). So I count the anchor hits in the sample and return null when hits times forty exceed the sample size. The caller then falls back to folding the whole text.

Counting has two cases. A normal anchor is an index into pair counts from pairs_in. An anchor carrying kAnyAfter means its first byte followed by anything, so I use a per-byte count of the sample instead. Literals share anchors, and each distinct anchor should be counted only once. I track that with one flag vector of 2^17 entries: pairs sit in the low half and any-after first bytes in the upper half. An empty sample skips the check and leaves pairCounts empty, so no bucket planning happens. Otherwise pairCounts comes from expected_pairs, as in the existing path. Tests should cover a sample dense with anchors (expect null), a sparse one (expect a finder with finds_folded() true), an empty sample, and anchors shared across literals.